The main window can only start a rename run. Users can't preview the new names first. They can't stop a run partway through or undo the copies the last run made. The list gives no count of its rows, and the window is a fixed size. These gaps make large batches risky and awkward.

Today the main window wires "Start Renaming" straight to m_run.start(). It is also sized fixed with setFixedSize, and it has no list actions. The run now offers preview(), stopAfterCurrentDocument() and a journal of the last run, so the window needs actions to reach them. I will add a context menu on the file list whose shortcuts work anywhere in the window, keeping the actions as members (m_previewAction, m_stopAction, m_undoAction) so their enabled state can follow the run. The run itself takes a showPreview callback, and the window answers it with showPreview. A removeCopiesOfLastRun handler uses the journal. I give startRenaming its own method rather than calling m_run.start() inline. runOnRows, a helper taking a pointer to a RenameRun member function, probably shares setup between starting and previewing.

Closing the window during a run needs care. Quitting at once would abandon a half-renamed document. Instead I set m_endWhenRunEnds, ask the run to stop after its current document, and call endProgram when it finishes. showRowCount hangs off the model's insert, remove and reset signals. The window keeps its designed size as a minimum but may grow. Tests should check that a close during a run waits for the current document to finish, and that the actions disable while a run is in progress.